Several places work out "the calendar date of an instant in the user's time zone" the same way: they copy the zone lookup, fall back to UTC when the zone id is invalid, and convert. These copies can drift apart. The calendar model's notion of today should come from one shared helper that every caller uses, so that all callers behave identically.

Today `CalendarModel::today()` builds a `QTimeZone` from `m_deps.environment().timeZoneId`. If the zone is invalid it replaces it with UTC. It then converts `m_deps.clock.now()` into that zone and takes the date. The month command, the events command, VdirWriter's `dateOf`, RemainingEvents' `dayAround`, EventQueries' reminders window and the Google link builder all repeat the same steps. Each copy could handle an unknown zone a little differently, and each could be changed on its own.

I'll put the logic in a kit LocalTime header. It will have `zoneOrUtc(zoneId)` for callers that still need the zone itself, for example to call `startOfDay`, and `localDate(instant, zoneId)` for the date. Here `today()` needs only the date, so it becomes a single call to `localDate` plus the include. For an invalid or empty zone id the result should stay the same: the date is taken in UTC. A test should pin this down. With a fixed clock just before midnight UTC, a valid zone east of UTC should return the next date, and an invalid id should return the UTC date.